The CLI test file defines its own helper for running the command-line entry point and capturing its exit code, stdout and stderr. New test suites for car installation and other CLI work need the same helper. Copying it into each file would let the copies drift apart. Every CLI test should drive the tool the same way from one shared place. Separately, the test that lists vehicles, manufacturers and texts as JSON should check plainly whether each output is valid JSON.

Today this test file has a local Result struct and a Cli function. Cli prepends "vehiquo-cli" to the arguments, builds an argv of c_str pointers, and calls cli::RunCli with two ostringstreams. It then returns the code and both stream contents. A new end-to-end test for adding cars also needs to invoke the CLI this way, alongside the ReadFile, WriteFile and TempDir helpers. So I'm moving the runner into a shared runcli.h under testing, as CliResult and Cli. Here I keep the name Result as an alias, so the existing tests read unchanged, and pull in testing::Cli with a using-declaration. The sstream include goes away because the streams now live in the shared helper. The shared helper must behave exactly like the local one: same argv[0], same capture of out and err, and a code that stays -1 until RunCli returns.

While I'm here, I'm changing the JSON list check. EXPECT_NO_THROW around json::parse becomes EXPECT_TRUE(json::accept(r.out)). Both test whether the output parses, but accept asks the question directly, with no exception handling. The failure message still includes `what`. The info assertions keep using parse, since they read fields from the result.